The backup tests check the list and the restore separately, and the restore is only ever tried on a copy made a moment earlier, so a restore from an older event copy is never seen to bring records back. A damaged file at start is also only tried with one good backup present, so nothing shows that a newer but unreadable copy is skipped, or that the restored file ends up in WAL mode. I want fewer, tighter cases that prove each of these outcomes, so the backup and restore paths stay trustworthy.

Today theListShowsEachBackupNewestFirst fills two companies and one income row, copies Norva.db into an "aktarim-oncesi" copy and a plain one dated 02.03, writes an unreadable plain copy dated 03.03 and a stray notlar.txt, then checks the three rows newest first, "Toplam 3 yedek mevcut", a disabled restore button, and the refusal of the damaged row. It stops before any real restore; the company count it checks is still 2 only because nothing was touched. Restoring lives in backingUpNowAndRestoring, which takes a fresh copy with "simdiYedekle", adds a link and restores, once answered Yes and once No.

I want one dialog test that tells the whole story. After the copies are made I delete every company, so the live file differs from the event copy. After the damaged row is refused I select row 1, the "Aktarım öncesi" copy, restore it and expect the information box about "Geri yükleme öncesi". The company count returning to 2 then proves the restore happened. The new top row must read "Geri yükleme öncesi" with the same size as the others and counts 0 and 1, which shows the replaced file was kept with its contents: no companies, still the one income row. The plain 02.03 copy is no longer needed, so only two rows are expected at first. "Simdi yedekle" then moves after the restore, and the total becomes "Toplam 4 yedek mevcut": the damaged copy, the event copy, the pre-restore copy and the new one. The folder button check stays as it is. The Yes/No data rows go away with the old test. Whether the declined answer is still covered somewhere else needs a look before I drop it.

For aDamagedFileAtStart, the withBackup column only repeats what the offered list already says, since "Yedekten Geri Yükle" is offered only when a backup exists. I drop it and read offered.size() == 2 instead. I also drop the links column and work out from the choice whether a restore happened. When a backup is present, I add a plain copy dated 2099 that is just garbage. It is the newest by name, so if startup picked the newest copy blindly it would choose this one. The expected message still names the file from backupCopies().last(), so the check only holds if the unreadable newer one is passed over.

Instead of group_concat over link titles, I ask for the link count together with PRAGMA journal_mode in one query and expect "1" or "0", plus "wal". This also shows that a restore at startup, or a fresh file, leaves the database in WAL mode, not in whatever mode the copy carried.

The backup unit tests in the other file get the same treatment. The failed-backup case, a file named "Yedekler" blocking the folder, moves to the start of the restore test, and lastBackupFailure must be empty again after a good backup. The pre-restore copy is found as the first entry of backupCopies, which shows that a restore in the same second still sorts it newest. The contentsOf and backupFile helpers are left unused and go too. Whether any coverage of restoreFrom refusing a copy that fails the check remains elsewhere still needs a look.

Edge cases to watch: the sizes are computed from Norva.db after the companies are deleted, and the copies share that size. The "Geri yükleme öncesi" row is matched by contains(), because its date is the current time. The 2099 file must stay out of the "no backup" row, or that case would offer a restore.